Placing a free label beside a sheet point takes several steps: add the label, set its text, measure it, then find a corner beside the point that no other label uses. Only the feature-label code does this now. New sheet tools (tangents, shaded areas) will need the same thing, so it should be one reusable step rather than copies.

Today AddFeatureLabel does the placement inline. It calls AddFreeLabel with zero row height and font-button offset, builds a LabelRef, sets the text, reads the label's Width and Height, and asks LabelCornerBeside for a corner clear of other labels. It then writes left and top and derives the mark offset from point minus corner. Tangent and area results will want labels placed the same way, and copying that block would let the copies drift apart. I am pulling the add, text and place steps into a helper next to AddFreeLabel that returns the index, and declaring it in the header with a comment.

The one catch is that the mark in AddFeatureLabel uses the corner, which the helper does not return. I will rebuild it from the label's own left and top after the call, so the feature label's result stays the same. The text has to be set before LabelCornerBeside is called, because the size comes from the text. A test should check that a feature label lands at the same corner with the same mark offset as before, and that two labels near one point do not overlap.